A year-end closing or opening run can interleave badly with a period closing recorded by another workstation. If someone closes the day of the run's entry between the run's closed-period check and its commit, the run can still write an entry into a period that is by then closed. The run should hold off closings of the days it checks from that check until it commits. A competing closing should wait and give up, and once the run has committed it should be recorded normally, after which the run is refused as a closed period.

Today the closing test file checks that a run whose entry date falls in a closed period writes nothing and leaves no open transaction. Nothing covers a closing that arrives from elsewhere in the middle of a run. The check against tbFechos and the writing of the entry are separate steps, so a closing recorded between them is probably not seen. Both the closing run (entry on 2024-12-31) and the opening run (entry on 2025-01-01) are exposed to this.

I plan for the run to hold the closings of the day it tests from the test until its commit. A competing closing attempt, from another workstation or connection, should then block, time out and insert nothing. It should not slip in, and the run should not fail either. To pin this down in a test I need a second, real connection against the shared test database (testdb::shared(GetParam()).program) that tries to close the day while the run is under way. I'm adding a support helper for this. It arms before the run and disarms after. It reports how many times the day was tested during the run, whether the attempt kept waiting, and the insert's result, and it keeps any answers it got so a failure message can show them.

For each case the test clears earlier runs and tbFechos and adds two lines. It then runs, expects Done and a changed snapshot, and expects exactly one test of the day, a waiting closing and an insert result of 0. Running again must give ClosedPeriod, which proves the closing went through once the first run had committed. As before, the transaction depth must end at 0.